The fallback alarm sound calls winmm's waveOut functions directly. So the binary needs winmm at load time, and a test cannot put a fake in place of the sound calls. The fallback player should work through a replaceable sound library, the real system one by default. It should decline to play, not fail, when winmm isn't usable.

Today Win32FallbackSound::PlayLooped calls waveOutOpen, waveOutPrepareHeader and waveOutWrite as plain imports, and Stop calls waveOutReset and waveOutUnprepareHeader the same way. WaveOutHandle::Reset also calls waveOutReset and waveOutClose directly. The class has only a default constructor, so there is no seam for a fake. I will give it an optional pointer to a SoundLibrary, passed in through an explicit constructor. A private Library() returns that pointer's target, or SystemSoundLibrary() when it is null, so the default constructor keeps meaning the system's winmm, loaded on first play.

The handle has to close through the same library that opened it. Otherwise a fake-opened stream would be closed by real winmm. So Put takes the opening library and remembers it. PlayLooped checks Usable() before opening and returns false if it fails. The MCI wrapper gets the same treatment. Tests should use a fake library to pin down several things: an unusable library means no open call; a failed prepare or write leaves nothing open; and Stop resets, unprepares and closes on that fake, in that order.